The reference wrap rule no longer agrees with how lines are drawn and measured. It counts a lead byte at the very end of a line as a full wide character, though such a byte is drawn alone as a single byte. It also trusts the count-of-"W" guess, so a line whose characters are wider than "W" can come back as fitting whole while it overflows the column. The reference should match the real rule, so comparisons against it stay meaningful.

ReferenceWrap measures prefixes with a lambda that gives every Lead byte wideWidth, every Trail byte 0, "W" widthOfW, and anything else 1. It then guesses n as wrapWidth / widthOfW and returns the whole line as soon as n >= size. That guess assumes no byte is wider than "W". Lines elsewhere are now drawn and measured with a lead byte that ends the line standing alone, and pairs may get their own widths, so that assumption and the lone-lead counting both need checking. I make a Lead byte count as wide only when it has a following byte, that is i + 1 < size, and otherwise fall through to the ordinary single-byte widths.

For the guess, I accept the whole line only when measure(size) actually fits within wrapWidth. Otherwise I clamp n to size and step it down while measure(n) exceeds wrapWidth, before the existing growing loop runs. I keep the guess rather than dropping it, so the usual case stays cheap and the rest of the rule is unchanged. Tests should cover two cases. One is a line whose byte count is within the guess but whose width overflows, which must now wrap. The other is a line ending in a lone lead byte, whose width should come out as that byte's single-byte width, not wideWidth.